Some lines in the image/font record decoder, and in the fuzz corpus generator that goes with it, run past the project's column limit or pack several statements onto one line. They should be wrapped to match the prevailing style, so the code reads consistently and formatter checks pass. Behavior must not change.

In the decoder, bytesPerPixel is a one-line function body: it returns 1 for code 10 and 4 otherwise. The guard in decodeFontRecord chains four get32 reads (first, spacing, unused, n) on a single overlong line. The corpus generator has the same kind of overlong lines: the ImageRecord signature and its pixel loop, the writer.Add call, the Save call, and an initializer list that puts two image entries on each line. None of this is a logic problem. It is only layout, which is probably what the formatter wants at the current column limit.

So I expand bytesPerPixel into a braced body and break the long conditions and calls at natural operator and argument boundaries. I put each image entry on its own line. The short-circuit order of the get32 calls, the n bounds check and every literal stay exactly as they are. Because of that, no new test is needed. The existing decoder tests, and the regenerated corpus coming out byte-identical, should confirm that nothing changed.